When a level starts right after a screen the player left with a key, that key still counts as new in the level's first frame. Examples are readying the hero with start or skipping a scene with attack. Start then opens the pause menu, or a fighter acts on its own. A level should begin with no key new or pressed.

Today game_walk_set goes through the set's entries. It plays a scene with scene_play, or hands a level to play, and it does nothing to the input state in between. Each player_slot's newkeys and presses, and the global all_newkeys, still hold whatever ended the screen before: the player select or a skipped scene. The level's first frame reads these as fresh input. I clear these fields just before each level entry is played and not before scenes. A scene should still react to its own skip key, and the problem only shows up in levels. Doing it here, in the walk, covers every level in the set whatever comes before it. That includes the first level after the player select and a level after a scene. It avoids patching each screen's exit separately. The helper stays local to this file.

The header comment for game_walk_set should say that a level is played with no key new or pressed in its first frame. A test should use a set of level, scene, level. It sets start as new and pressed before the walk and skips the scene with a press. The fake play function records any newkeys, presses or all_newkeys it sees. The test then checks that both levels played and that nothing was recorded.